Actions sent on the main AMI connection are fire-and-forget. The engine reports 0 as soon as the bytes are written, even when the switch answers "Response: Error" or never answers at all. Callers such as conference kicks and redirects therefore report success for commands the switch refused. I want commands that care about the outcome to wait a bounded time for their own reply on the main connection, and to return -1 when the switch refuses, stays silent, or the connection drops before it answers. Otherwise the library's return codes cannot be trusted.

Today `sendMain` takes `mainMutex_`, checks that `mainState_` is Up, and writes the action with `net::sendOnce`. It returns 0 when the whole length goes out. Nothing ever looks at the reply. Replies do reach the dispatch thread, because it feeds chunks to `parser_`, but the parser has nowhere to hand a response that isn't an event. So I need a way for a caller to send an action and then block until the reply to that particular action comes back.

AMI answers actions in order on a single connection. That lets me keep a FIFO of sent actions and match each reply to the front of the queue, with no need for ActionID bookkeeping. The catch is that every action has to be recorded, including the ones nobody waits for. If plain `sendMain` calls were skipped, their replies would be credited to whoever was waiting next. So `sendMain` becomes a thin wrapper over a noting send that pushes a null slot. The push has to happen under `mainMutex_`, before the write, so the order in the queue matches the order on the wire. If the write fails, I pop the entry I just pushed. Because `mainMutex_` is still held, the back of the queue is still my entry.

Connections restart, and a reply must never be matched to an action sent on an earlier socket. I'll number main connections, incrementing under `mainMutex_` when a connection comes up, and tag each sent action with that number. The Connected chunk carries the number to the dispatch thread, which records it as `parsedConnection_`. At that point every action from earlier connections is given up, meaning marked done but not arrived. A Lost chunk gives up everything on the connection being parsed. The reply callback also discards stale front entries before matching, to cover the window between a new socket being up and its Connected chunk being processed. Actions tagged with a connection newer than the one being parsed stay queued. I do this from the dispatch thread rather than the connection thread so the give-ups stay in order with the bytes that were parsed.

Waiting uses a condition variable on a separate `repliesMutex_`, bounded by a new `Timing::replyWaitMs`. The wait runs in slices of up to 100 ms so that `stopping_` is noticed promptly and unloading the library doesn't sit out the whole limit. Only `arrived` counts as success. A timeout, a lost connection, or a stop all return -1. If a reply comes after its waiter has timed out, the entry is still at the front and still consumes that reply, so the queue stays aligned. `commandOnMain` adds one more check: a reply that `refusedReply` flags also yields -1.

Other pieces have to change along with this. The parser needs a reply sink, set in the constructor, that calls `onMainReply`. `Chunk` gains a connection field. Commands that should report refusals need to switch over to `commandOnMain`. Tests whose fake server said nothing about console commands now have to supply output for them, or those commands will count as refused.

Tests should check several things. A refused action returns -1 for every command whose reply is read. An accepted one returns 0. A silent switch causes a timeout rather than a hang. A connection lost in the middle of a wait fails promptly. Unawaited sends interleaved with awaited ones do not shift which reply goes to which action.